When the font scaler enlarges the font of a window that is already on screen, the resized window should keep its centre where it was, and a maximized window should stay maximized. Otherwise a user's window jumps or loses its maximized state when they change font settings.

The case that goes wrong is a window that is already visible. FontScaler::SetFont rescales the font and then resizes the top-level window to fit the larger text. It probably grows the window from its top-left corner, so the window drifts down and to the right. A maximized window that gets a plain resize probably drops out of the maximized state. I still need to read the resize path in SetFont to confirm this. The fix I want is to record the window's centre before the resize and move the window back so that centre stays put. If the window is maximized, I skip the resize entirely. Doing the re-centring inside SetFont, rather than leaving it to callers, means every caller gets the same behaviour.

The test shows a window sized in dialog units at 8pt DejaVu Sans, then scales it to 14pt Roboto Medium. It sets NOWINDOWSAVE so that no saved geometry interferes. It pins down three things: the window ends up wider than 120 dialog units at the old font, the centre moves by no more than 2 pixels of Manhattan distance to allow for rounding, and a second widget opened with showMaximized is still maximized after SetFont.